When a first pass has already counted how many segments an image will hold, the segment-end index still grows its per-segment storage a bit at a time as segments arrive. For large files this means repeated reallocation and copying. The index should be able to take room for the full expected count when it is built.

Today the CSegmentEndIndex constructor only sees the table entries that exist at that moment, 0 to nCount-1. m_child and m_sibling are sized for those entries only, so each segment added later probably makes the vectors grow and copy again. The builder is getting a Reserve call for a counted first pass, so the index should accept that count too. I am adding an nReserve parameter that defaults to 0, so existing callers keep their behaviour. Both vectors then reserve max(nCount, nReserve). Reserving capacity does not construct elements, so a large estimate costs little until segments actually arrive. Using max means a reserve below the current count never shrinks anything. reserve can throw bad_alloc, which the header comment already allows for.

The hash slot count is still derived from nCount alone. I need to check how the hash table grows as entries are added, and whether it should also take nReserve into account. A test should pin down two things. An index built with a large nReserve must give the same FirstEndingAt answers as one built without it, both for the initial entries and for entries added later. A zero or small nReserve must behave exactly as before.